When a render finishes, the calling thread does not notice right away. It only checks on the workers every 250 ms, so every render, even a tiny one or one in a test run, can wait up to that long after the last row is done. The render should return as soon as its workers have all ended, and finished rows should still be copied out regularly for the checkpoints.

Right now `RenderRows` tracks live workers in an atomic `running` that each worker decrements when it runs out of rows. The calling thread loops on `running.load() > 0` and sleeps 250 ms at the top of each pass, then copies the `done` flags into `work.rowsDone`. The last worker can end just after a check, and the caller then sleeps out the rest of the interval before it sees that. I still want the periodic copy, so the workers themselves should not stall, and joining the pool straight away would lose the checkpoints. A shorter sleep would only shrink the delay and make the loop wake more often.

So I'll make `running` a plain int guarded by a mutex. Each worker decrements it under the lock and calls `notify_all` when the count reaches zero. The caller waits on a condition variable with `wait_for` and the same 250 ms timeout, plus a predicate on `running == 0`. The predicate covers a worker that finishes before the caller starts waiting, and it covers spurious wakeups. A timeout still falls through to the flag copy as before. I need to confirm that `running` is set to the thread count before any worker starts. When the loop breaks early it skips that pass's copy, so I need to check that a final copy and the joins follow the loop. A test should show that a render returns promptly and that every row ends up marked done in `work.rowsDone`.